The shell calls for the local app-data folder lookup, ShellExecuteEx, icon extraction and tray notifications are made straight to the Windows ANSI functions from scattered places. They should all go through one shared entry point so that shell access is consistent and easier to change or stub.

Right now this file calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA and SHGFP_TYPE_CURRENT to find the base folder for ManualFolders. OpenWithFileAssociation calls ShellExecuteExA on a SHELLEXECUTEINFO. The tray icon code calls ExtractIconA and Shell_NotifyIconA directly. Each caller binds itself to the shell entry points. I want one place to own these calls: a platform/shell_api_win.h header with thin wrappers named ShellFolderPath, ShellExecuteInfo, ShellExtractIcon and ShellNotifyIcon. Each wrapper keeps the arguments the call sites care about. ShellFolderPath drops the owner window and token, which were always null here.

The wrappers have to behave exactly like the raw calls, because the callers depend on that. ManualFolders tests the result with FAILED() and clears base on failure. OpenWithFileAssociation checks the returned bool and then reads sei.hProcess. RestoreTrayIcon relies on NIM_MODIFY returning TRUE when the shell still knows the icon. Every other direct use in the project probably needs the same switch, and I still need to check for them. A test should pin HRESULT pass-through on failure, the hProcess fill-in and the BOOL results of the notify calls.